When a picture is squeezed to a sliver, the per-pixel texel step in 16.16 fixed point can exceed what a 32-bit int holds. A NaN can also reach the conversion, and converting either is undefined behaviour. Out-of-range values should clamp to the int32 limits, and NaN should give the lowest value, so drawing stays predictable.

Today fixed16 multiplies by 65536, adds plus or minus 0.5, and casts straight to std::int32_t. Any value whose scaled form falls outside the int32 range, or any NaN, makes that cast undefined behaviour. A sliver-thin destination does this, because the texel step per pixel then becomes huge. I'll check the rounded double first. If it is not greater than -2147483648.0, I return INT32_MIN. Written that way round, a NaN fails the comparison and takes this branch. If it is at or above 2147483647.0, I return INT32_MAX. Otherwise I cast as before, so in-range results don't change. I'd rather do this at the single conversion point than guard every caller.

A test should cover ±1.5, the half-step rounding of 1/131072 to 1, and a value near the top such as 32767.99. It should also pin ±1e6 to the limits and NaN to INT32_MIN. Because pictures may now differ, the pack builder's cache key should change too. Having it follow the builder's sources avoids a hand-bumped version.